The search-page tests that exercise a search in progress each repeat the same setup. They write five numbered playlists and open them. Then they hook the found list's rowsInserted signal with a hand-rolled "only the first time" guard so they can act when the first rows arrive. This boilerplate hides what each test is actually checking, and the once-only guards differ slightly from test to test. I want these tests to read as plain intent, with the shared setup and the first-rows hook living in the search fixture. The tests must keep checking exactly the behaviour they check today.

Three tests follow the same pattern: ChangeOfPageStopsAfterThePlaylistUnderWay, ButtonDuringASearchCancelsIt and ClearDuringASearchLeavesNoRows. Each builds a QStringList by writing p0.m3u to p4.m3u through f.dir.write, passes it to f.Open, and connects to f.foundLB.model()'s rowsInserted with f.pages as the context object. The first test's lambda has no guard and switches the page every time rows arrive. The button test guards with a `clicked` flag. The clear test guards with `cleared`, which it also uses later for its own assertions. So "once" is spelled two ways, and only because each of those tests happened to need it.

I'll add two helpers to SearchFixture. OpenNumbered(count, lines) writes and opens the numbered playlists. OnFirstRows(fn) connects to rowsInserted and runs fn only on the first emission. It keeps the done flag inside a mutable lambda that captures `this` and the std::function. Putting the guard in the fixture makes every first-rows hook behave the same, and it matches the existing comment about the user changing the page "right then". For the page-change test, firing only once is a real change from today, where the page was set again on every insert. The switch is idempotent and the search stops after the playlist under way, so it should make no difference. The expected counts of 4 rows and 4 SearchResults are meant to stay as they are.

The fixture now needs QAbstractItemModel and <functional>, so the test file can drop its QAbstractItemModel include. QTimer stays, because the clear test still defers MnFouldClearClick through QTimer::singleShot. That keeps the clear coming from the event loop, as the menu would do it, rather than from inside the list's signal. The clear test keeps its `cleared` flag for its later checks, but it no longer needs the flag as a guard. I'll comment both helpers. The second helper's comment will say the hook fires inside the worker call that hands over the first playlist's hits and takes the second playlist, which is the assumption the page-change test depends on.

No new behaviour needs pinning. The point is that the existing expectations are untouched: the page-change test still sees 4 rows, the button test still sees "キャンセル" and a disabled combo box at the first rows, and the clear test still ends with no rows. The refactored tests should keep passing unchanged.